The journal `add` command accepts any existing file as a permit. If the file cannot be read or is not a permit at all, it still builds and appends a journal record from whatever comes out. It should refuse such files with a clear message and a failing exit code, so the journal does not get junk rows.

Right now `add` checks only `QFileInfo(path).isFile()` and then hands the path to `zvq::loadpermit`. That function reads a profile and returns a Permit no matter what, so an unreadable or non-permit file turns into a mostly empty record that `t.append` puts in the journal. The values/render commands have the same weakness. I don't want each command to re-check by hand, so I'll lean on the new `readPermitFile`. It tells an unreadable file apart from one with no main section. I'll wrap it in a shared CLI helper, `readPermitArgument`, which prints the reason and returns nullopt. `add` then just returns 1 and builds the record from the permit it already holds, without reading the file a second time.

The include also moves to workspace/workspace.h along with the rest of the tree. Tests should cover three cases: a missing path, a non-permit file (say an empty or unrelated ini), and a valid permit. For the first two, `add` should exit 1, print the matching message, and leave the journal unchanged. For a valid permit, one record should still be appended.